The configuration-language tests (tokenizer, dispenser, Corefile parsing, durations, server keys and zones) still include their headers through a "server/" prefix. The other sources now include from a root where "config/..." and "plugin/..." resolve directly, so these tests should use the same form. Their suite and test names also use underscores, which GoogleTest advises against. The tests should build with the current include layout and follow GoogleTest naming, so someone filtering runs would use names such as ParseCorefile.BlocksDirectivesAndErrors.

Today this test file includes "server/config/corefile.h", "server/config/dispenser.h", "server/config/duration.h", "server/config/token.h" and "server/config/zone.h". The related forward, log, bind and cache sources are moving to includes like "config/zone.h" and "plugin/log/setup.h". That probably means the include root is now the server directory itself. If I leave the prefix here, these tests would be the only code still depending on the old root. They might stop compiling, or they would tie the build to two roots at once. So the includes drop the "server/" prefix and nothing else about them changes.

The suite and test names are the second issue. GoogleTest builds class names by joining the suite and test names with underscores, and it documents that underscores in either name can cause collisions. I'm renaming Tokenize's Splits_Strips_And_Counts_Lines, Dispenser's Walks_Arguments_And_Blocks, Parse_Corefile, Parse_Duration and Server_Keys_And_Zones to CamelCase. This matches the forward setup tests and the hosts tests, which get the same treatment. I'm not touching the helper functions or the library identifiers such as Parse_Server_Key, Server_Key or Normalize_Name. Those follow the project's own style, and the rule applies only to GoogleTest's suite and test names.

The test bodies and their expected values stay exactly as they are, so what the tests pin down does not change. They still check how tokenizing splits, strips and counts lines, how the dispenser walks arguments and blocks, how Corefile blocks and errors are described, how Go-style durations parse, and how server keys and zones are read and matched. Before relying on this, I still need to check two things. The build target for this test should supply the new include root. Any scripts or CI filters that name the old suite names should be updated to match.